When a walk is filtered by transaction code, every matching message prints the same "found" trace line with the same code, and that line is formatted again for every message. On large inputs with many matches this repeated formatting is wasted work. I want the line formatted once per walk and reused, with output that is byte-for-byte the same and still respects the line's print rule.

Today `handle` calls `trace(t.found, m.trCode)` for each match. `trace` tests the line's rule, builds an `Arg` array and goes through `sayLine` to `emit`, which formats the text each time. In that branch `m.trCode` always equals `filterTrCode`, so the value is fixed for the whole walk and the result can be kept in a small buffer that lives in `walk`. The header has no way to write bytes that are already formatted, so I am adding a bytes path. When a console batch is active it has to go through that batch, so ordering against other trace output stays the same. If the bytes exceed the batch capacity, the batch is flushed and the bytes go straight to stdout. I am also moving the rule test into its own inline function, so the cached path and `trace` share it. I still need to confirm that `Always`/`Debug` matches the old `Never` check for every `Print` value.

There are edge cases. The cache checks the rule on every call, so turning the debug switch on or off in the middle of a walk still takes effect. If the formatted text fills the buffer, it may have been cut, so I fall back to a plain `trace`. The batch's byte append flushes first when the bytes do not fit in the room left. Tests should check that filtered output matches the old output, that the batch keeps lines in order, that nothing prints for a Debug line while the switch is off, and that an over-long line still prints in full.